When the serial link is closed and then reopened, bytes that the instrument sent while the port was closed are read as if they were fresh replies. A late answer to a command from the earlier session then shows up as a received chunk and as reply text. On reopening, the link should start with no input from before, so stale answers are never mistaken for replies.

Right now SerialLink::open sets DTR and RTS, clears the port's error state and records the port number. Nothing discards input that has already built up in the driver's buffer. If a command goes out, the port closes, and the instrument's answer lands while the port is closed, that answer is still waiting when the port reopens. It is then emitted as chunkReceived and ends up in the reply text. The simplest fix is to flush the input direction with port_.clear(QSerialPort::Input) at the end of open, after the error is cleared and before the link counts as ready. I only flush input, because the output side has nothing pending on a fresh open. Flushing in close instead would miss bytes that arrive after close returns, which is exactly the case that breaks.

The test uses the simulated instrument's "late" fault, with a 200 delay on command 'n'. It sends 'n', waits 50 so the command goes out, closes, and waits 400 so the answer arrives at the closed port. It then reopens, counts chunks for 300, and expects zero chunks and an empty replyText. The time scale is 1.0, so those delays are real-time, and the counter is connected only after the reopen.